The account-screens end-to-end tests fake the navigation that the real router does. The sign-up test installs its own delegate to hide the bar over the sign-in screen and pushes the create-account screen by hand. None of the sign-in or sign-up tests check where the member ends up after the session starts. I want these tests to run the real router from launch, so that reaching the sign-up screen and landing on the main tab screen, alone on the stack, are exercised for real. Then a regression in routing or in bar visibility shows up as a failing test.

Right now the end-to-end fixture builds the world, binds the bundle and notification center, and launches, but it never involves the `Router`. `signInThroughTheScreen` shows the `LoginViewController` itself and hides the navigation bar "as the router shows this screen". The sign-up test goes further in faking. It defines `BarOverAllButSignIn`, a delegate that hides the bar only for the login screen. It seeds the stack with the login controller, taps join, then pulls `CreateAccountViewController` from the injector and pushes it itself. The tests check credentials and chat sign-in, but nothing confirms the member ever leaves the account screens.

The cause is simple: the router is not wired to the test's navigation controller, so its push and replace logic never runs. The app module now configures a shell, ads and interstitials, analytics and debug mode. Resolving `Router` will probably pull in things that touch outside services, such as ads, event collection, marketing analytics and crash reporting. Those need test doubles. I'll hold a `test::RouterTestDoubles` member and call `doubles.bind(world->injector)` before `world->launch()`, so the bindings are in place before anything resolves them. The login screen test does the same, so this keeps the fixtures consistent.

For sign-in, I keep showing the login screen through the fixture's `show`, then call `setupWithNavigationController(navigation)` on the router so that whatever it does after sign-in lands on our stack. The bar-hiding line stays, because the screen is still placed by hand there. After sign-in, I wait with `test::runUntil` and `sandboxPatience` until the stack holds exactly one controller and that controller is a `RootTabBarViewController`. The wait is needed because the session and profile calls go through the sandbox asynchronously. Checking that the size is one matters: "the main screen takes the whole stack" means the login screen must not stay underneath.

For sign-up, I drop `BarOverAllButSignIn` entirely. The router can own bar visibility: I set it up with the navigation controller, call `showInitialScreen()`, and since the world launched signed out, I expect a login controller on top. I assert that instead of assuming it. I still tap the email field first, because that brings up the keyboard. On the narrowest phone the keyboard covers the join button, so a direct tap would miss. I'll use `tapDoneThen(login->joinButton())` to dismiss the keyboard and then tap join. After draining animations, the top controller must be a `CreateAccountViewController`, and the bar must be visible, which pins the router's bar rule the old delegate used to imitate. The rest of the sign-up flow stays the same. After the session becomes active and the stored email matches, I add the same single-root-tab-bar wait before the chat check.

One edge case: taking the screen from `navigation->topViewController()` instead of the injector matters. If the injector hands out a fresh instance, the test would otherwise type into a screen the user never sees. Another: the router must be set up before `showInitialScreen`. The `Navigation/Router.h` and navigation test-doubles headers need including here.

What the tests should pin down: signing in or signing up ends with the root tab bar as the only controller, joining from sign-in pushes the create-account screen with the bar showing, and the existing credential and chat assertions still pass with the real router in place.